Tests currently write and read the main window's public SavedFlag field directly and pull controls, text-byte and Qt conversion headers from the app directory. The saved state should be reached only through the form's own accessors, and the tests should include the helpers from their new homes so the suite builds against the reorganised layout.

In the hostile-input test the helper openFile sets form().SavedFlag = true before clicking SpButOeffnen, and the typing helper checks EXPECT_FALSE on the same field. Every other GUI test does the same. That ties the tests to a public data member, so the form cannot guard or extend how "saved" is tracked without touching every test. The form now offers markSaved() and isSaved(), and I switch each write to markSaved() and each read to isSaved(). I keep the meaning of each check unchanged and do not relax any of them. I also avoid a setter that takes a bool, because the tests only ever force the saved state on.

The includes need updating too. controls.h now lives under widgets/. I drop app/textbytes.h and include oracles/loadedtext.h, which probably supplies what this file used from it. The sibling suites need the same edits: save-fault, phrases, HTML-convert and edit-commands. Phrases and edit-commands also move to qtconvert.h, and the HTML test switches to its reference oracle. The tests themselves pin down the behaviour. Typing clears the saved state, and opening a file starts from a saved state.